The log view is invisible to screen readers and other assistive technology. It paints its own text, so it has no name and exposes no contents, caret or selection, and nothing is announced when new log lines arrive or the whole text is replaced. A blind user running Orca, or a tool reading through AT-SPI, gets nothing useful from the main log pane. The view should act like a read-only text field to accessibility clients. They should be able to read the text and find where characters sit on screen, follow and set the caret and selection, and hear appends and replacements as they happen.

LogView is a QAbstractScrollArea that keeps its text in store_ and draws it itself. Qt's stock accessibility for it knows nothing about the text. The constructor sets up frame_ and calls SyncScrollBars, and that is all. SetText clears and refills store_. AppendText records changedFrom_ and appends, then schedules a frame. Frame() repaints through ShowChanges. None of these paths tells anything outside the widget what happened. The helpers an accessible text interface needs also exist only privately or not at all. There is an Anchor() getter to add. OffsetAt is private. There is no way to map an offset to a rectangle, and no way to set a selection with a given anchor.

I'll put the interface itself in a separate log_view_accessible unit and keep LogView's side small. Its pieces are an install call, plus notification hooks at the points where the text changes. The install has to run before setAccessibleName. Naming the widget makes Qt build its accessible interface, and that interface needs to come from our factory, not the default one, which is why I comment on the order. For notifications, AccessibleTextReplacing goes before store_.Clear() so the old text can still be reported as removed. AccessibleTextAppended(0) goes after the refill. AppendText captures store_.Size() before appending so the insertion offset is right. AccessibleStateShown runs at the end of Frame(), so caret and visible-region changes go out once per frame rather than on every keystroke.

On the LogView side, OffsetRect clamps the offset and takes XOfOffset for the start. It uses the next character's x for the width when that character is still within LineContentEnd. Otherwise, at a line end or the end of the text, it uses one charWidth_. The result is never narrower than 1 pixel. The row comes from shownTop_ and the x from shownLeft_, not topLine_, so rectangles match what is on screen even before the next frame. Select clamps the anchor, forces a full repaint and moves the cursor with keepAnchor so the existing MoveCursor logic does the rest. I'm reusing MoveCursor rather than writing a parallel path, and the repaint is there because the old selection may lie anywhere.

Tests should pin down a few things. OffsetRect at a line end is one column wide. Offsets past the end are clamped. Select(a, c) leaves Anchor()==a clamped and Caret()==c. An append reports the old length as its start offset. SetText announces the removal before the new insert.